A held key's repeat is typed into the window's edit field instead of by the game, so the repeats happen on the window's clock and not at the game's moments. When the game also changes the text by itself, the window and the game can disagree. The game should type each repeated character where the user left the caret, and the window should then show the caret after it, as it does for other text the game sets.

Today `type(char)` inserts the repeated character straight into the QLineEdit under `inside_edit_` and then settles. `follow_game` always holds the text's end with the caret at the end, because it has no idea where the game would put the caret. `edit_changed` also hands each edit over through `input_.deliver` in a closure. The game never knows where the caret is, so it cannot type repeats itself. I want the game to own that position. The window will tell the input where the caret and anchor are, through `caret_moved`, each time they move or the text changes under them. A new `tell_caret`, called from `settle`, does this. It keeps the last report in an optional `told_` holding caret, anchor and `box_.edits()`, so an unchanged position is not reported twice. With that in place, `type` can go away.

`follow_game` then asks `caret_of`. If there is no caret, or it sits at the end with no selection, the edit holds the end as before. Otherwise it holds from `begin_before` of the lower mark to `2 * margin()` past the higher one, stretched past continuation bytes so no character is split, and keeps the marks. `edit_changed` uses `input_.edit`, which brings the game up to the edit's moment first. If `box_.edits()` advanced by more than one, the game typed something meanwhile, and the edit shows the game's text again. A test should pin down that a repeat in the middle of the text lands at the caret and leaves the caret after it, and that it follows a moved caret.